The full synchronisation job is tied to the concrete shipping, configuration-poll and restore-watch jobs and to one broad UI object. So it cannot be built or tested alone, and changes to those jobs spill into it. Some of its log lines are also written straight from worker threads (backup-stage failures and dump notes in the backup, the deletion answer at the start) when they should be handed to the main thread. I want the job to depend only on what it uses, with every UI touch on the main thread and the visible behaviour otherwise unchanged.

Today FullSync takes a Surfaces, a ConfigPoll, a Shipping and a RestoreWatch by reference and calls straight into each. From Surfaces it uses both the presentation calls (Log, SetStatus, Notice, Minimize, progress) and the thread machinery (Closing, TryStartWorker, StartWorker, Post), plus a free Synchronize from the threads header. From the other three it needs very little: BancoCliente from ConfigPoll; Disable, RunInFlight and WhenRunEnded from Shipping; Replace and Start from RestoreWatch. To construct a FullSync you need every one of those objects, and probably their dependencies too.

I'll split what Surfaces gave into two collaborators. Presentation covers what is shown. Runner covers Closing, worker start, Post and Synchronize. The three jobs shrink to a Links struct of std::function members: bancoCliente, stopShipping, shippingRunInFlight, whenShippingRunEnded, replaceRestoreWatch and startRestoreWatch. I could have defined abstract interfaces for Shipping and the others, but FullSync needs one or two calls from each, and callbacks wired by the owner keep FullSync from knowing those classes at all. RestoreWatch gets the same treatment and takes a completion callback in place of ConfigPoll. Links is stored const, since the wiring never changes after construction.

The threading fix is the part that changes behaviour. In BackupWorker, logFailure and the loop over moment.notes called surfaces_.Log on the worker thread. I'll build each line on the worker and hand it to presentation_.Log through runner_.Synchronize. Synchronize blocks until the main thread has run the call, so capturing the line by reference is fine. logFailure keeps its Closing check before it builds anything. In Start, the deletion request's worker also logged its answer or error directly. There I'll keep the log text and the 200 flag in a small shared struct, and the termination handler, which runs on the main thread, logs the text and then calls RetornoAPIDeleteReq. The worker lambda then no longer captures this. Calls that already ran on the main thread, such as the waiting message in BackupAfterShippingRun and the failure in ShippingRunWaitExpired, stay as direct Log calls.

Edge cases I want to keep. The destructor and ShippingRunWaitExpired must still withdraw the single shipping waiter by passing an empty function, now through whenShippingRunEnded(nullptr). The Closing gates in BackupBanco, the shipping-run callback and EnviarDBHorse keep the same order and the same effect on running_. The restore watch starts only when the answer enables it and the number still equals syncNumber_. The notice skins, which were strings ("iMaginary", "Office2007Pink") with picture 0, become Look::Information and Look::Failure with Picture::Information. I need to check that Picture::Information maps to what 0 meant before. The Etapa::Nenhuma case still only sets the failure look and returns.

I'll also rename a few things while I'm here: MyDumpBackupProgress becomes ShowDumpProgress, and the upload progress lambdas become uploadBegins and uploadProgress. The header needs the new constructor, the Links struct, the new members and <functional>. StampA moves to the Stamps header, so the includes change. Whatever builds FullSync and RestoreWatch has to wire the Links callbacks and the completion callback to the real jobs, and that wiring needs a look so nothing is left unconnected.

For tests, I'll build FullSync with a fake Presentation, a Runner whose Synchronize and Post record the thread they run on, and stub Links. The tests should check these things. Log lines from the backup stages, dump notes and the deletion answer reach Presentation on the main thread. The destructor and the wait timeout withdraw the shipping waiter. Start calls stopShipping and replaceRestoreWatch. When Closing is true, nothing new starts and running_ is cleared. startRestoreWatch is called only with the matching sync number.